Loading a whole document always goes through expat, even for the plain UTF-8 documents that make up most input. We want a faster reader to take these common documents. Whatever it takes must give exactly what expat gives: the same tree, places, encoding and written text. Anything it cannot take must fall back to expat so that errors and their places stay unchanged. It should also be possible to force expat alone so the two readers can be compared.

Right now this header declares LoadTree(doc, source, reading) for loading, alongside StartParse and BytesSourceOf. In input.cpp, LoadTree starts the expat parse with Pieces::kWhole for a whole read and reads in pieces otherwise. The fast reader and its adapter onto the builder will live in parser.cpp. input.cpp has to call into it, so this header has to declare the entry point ReadCommon(impl, bytes). ReadCommon returns false when the reader hands the document over or the builder finds a fault. In that case impl holds a partial tree, and the caller throws it away and starts fresh. I also need a Readers enum (kAny, kExpatOnly) as a trailing parameter of LoadTree that defaults to kAny, so existing callers don't change. TriesCommonReader(size, readers) decides whether to try the fast path. I keep it as a separate function so the rule can be asked about outside LoadTree.

Reading as needed stays with expat, because the fast reader needs the whole input before it produces anything. The fast path also needs a known, positive size within a limit, so an unknown size (-1) goes to expat too. On handover, expat re-reads the same bytes from the start. Handing over entirely, rather than resuming partway, keeps every error and its place expat's own. A counter, CommonReaderTaken, lets tests confirm which reader actually took each input. The tests should run each case with kAny and with kExpatOnly and check that the answers match exactly. The cases should cover BOMs, declarations, other encodings, DOCTYPE, unbound prefixes, malformed input and empty input, and the counter should rise only for the cases the fast reader takes.